The dispatch, trip and wallet screens each keep their own private copies of the same small tools. There are raw order-status numbers such as -1, 1 and 2, printf-style formatting of money and distances, "text for a value, or nothing if it is nil" helpers, and little functions that set a label's text or hidden state through a weak reference. The copies drift apart and the bare numbers hide what each status means. The order cell that lists received orders should use shared, named status codes and shared display helpers. What it shows and how it behaves must not change.

Today the received-orders cell defines its own status constants in an anonymous namespace: cancelled is -1, posted is 1, taken is 2. `statusValidate` switches on `status.integerValue()` against them, `notiCell` builds a `Value` from them, and `respondOrderWithOrder_id` compares a raw `std::int64_t` to the posted one. The same namespace holds `amountText`, which prints a float with "%.2f" through `snprintf`, plus `setText` and `hideLabel`, which lock a `std::weak_ptr<Label>` and act only if the label is still alive. Owner name, addresses, remark and portrait address go through `ReplyValues::labelText`.

None of this is specific to the cell. The listening-passenger cell has its own `formatted` and `waitText`. The order-progress screen has `shown`, templated `setText`/`setHidden` and `showAlert`. The order-history screen numbers statuses 1 to 10 by hand. So the fix is to lean on three shared pieces: `OrderStatus` for the codes, `DisplayText` for turning values and numbers into label text, and `Outlet` for weak-outlet writes. A cell-local cleanup would leave the duplication in place. Keeping `ReplyValues::labelText` for text and adding only a status type would move only half of it.

In this cell, `setText(x, …)` becomes `Outlet::setText(x, …)` and `hideLabel` becomes `Outlet::setHidden`. `ReplyValues::labelText` becomes `DisplayText::of`, and `amountText` becomes `DisplayText::money`. The switch moves to `OrderStatus::of(status).code()` with cases `kCancelled`, `kAccepted` and `kPosted`. `notiCell` builds its `Value` from `OrderStatus::kAccepted` or `kCancelled`. The respond path asks `OrderStatus(status).isPosted()`. With that done, `<cstdio>` and the `Label` using-declaration go, and the anonymous namespace keeps only `kFewestStopsShown`. The `ReplyValues` include probably still serves other uses in the file, so it needs a check before removal.

The edge cases are about keeping behaviour exact. The fee is total cost minus tip, computed in single precision from `floatValue()`. That has to stay a float subtraction, so `money` must accept the float result and print two decimals the way "%.2f" did. I'll add a comment so nobody "fixes" it to double. `DisplayText::of` must match `labelText` for nil and non-nil values, or empty labels will start showing text. `OrderStatus::of` on a nil or odd `Value` must still fall into the default branch, just as `integerValue()` did for unknown codes. Cancelled is negative, so whatever `code()` returns must keep the sign. The codes must also work as `case` labels and convert into a `Value`. The stops loop stays a loop over the three labels and only hides or shows; the count text is set only when shown.

The other screens move to the same helpers at the same time so the old private copies can go. The listening cell's wait clock and one-decimal figures go to `DisplayText`. The progress screen's alert and `leaveEndedOrder` go to `FormAlert` and an `OrderStatus` parameter. The history screen's `stateText` goes to named codes, where 7 to 10 still read as completed and anything above names nothing. Anything else that included `wallet/FieldText.h` or relied on those local helpers needs a look.

Tests should pin the status codes (cancelled -1, posted 1, accepted 2) and that `isPosted` holds only for posted. They should check that `money` gives two decimals matching the old `snprintf` output, including for a float difference like total minus tip. `DisplayText::of` should give an empty string for nil. The `Outlet` calls should be no-ops when the weak label has expired. A cell-level test could feed a cancelled notification and a taken one, and confirm the status text and closing countdown are unchanged.